Filling the application and popup lists, and the directory (.dir) list, is slow on project folders with many files. This is worst on network shares. Today each template or .dir file is opened and parsed one after another. The folder listing used to find files regardless of letter case is also redone by separate helpers rather than shared across the fill. The lists should fill faster by reading several files at once, with the same rows, counts, dates and log output in the same order as now. Progress should also be reportable while a fill runs.

Today templateList lists the project folder with paths::listFiles, filtering on .HVT or .HPT and dropping application names that start with '$'. It then takes one TemplateInfo component, from source.templateFactory or a TemplateFileInfo on the folder. For each name it calls GetApplicationInfo or GetPopupInfo, which fill a title, a record count and a date/time text. LoadDIRSection does the same kind of serial loop: for each .dir name it logs "Found", then "Before INI load", then calls readDirectorySummary, logs any error, and logs "After INI load". Every file costs a round trip, and on a slow file system those round trips add up. Separately, TemplateFileInfo falls back to paths::findExisting when an exact name does not open, and that can list folders again.

What I need is a batch entry point on the component. A summaries call takes the full paths, a popup flag, and an optional atomic counter, and returns one TemplateSummary per path in input order. TemplateFileInfo will spread the reads over several readers. Each reader has its own buffer, folder handles and minute cache, because the cached date text and reused buffer from before cannot be shared between threads. In templateList I build the path list, set progress->found when progress is asked for, call summaries once, and then fill the rows in the same order as before.

I considered keeping the per-file Get*Info calls and just running them on threads from the list code. That would force the component to be thread-safe at every call and would not work for test factories. Putting the batch behind the TemplateInfo interface lets TemplateFileInfo own its concurrency, and lets other implementations give a plain loop. For the reader count I will honour source.readers when it is positive. Otherwise parallel::readerCountFor(folder) chooses by file system. The readersFor helper does this for the .dir path. The template path passes source.readers through setReaderCount, where 0 means the component chooses.

The folder listing should happen once per fill. I will create a shared paths::FolderIndex and list names through it. I hand it to the component through useFolderIndex so its case-insensitive fallback finds data files from the same listing. For .dir files I pass a local index into readDirectorySummary, and that function's signature has to take it. I also need to check that FolderIndex tolerates concurrent lookups, since several readers will consult it at once.

The log must stay in listing order even though reads finish out of order. So the parallel loop only stores each summary and error by index into preallocated lists and counts progress. The sequential loop afterwards writes "Found", "Before INI load", the error line and "After INI load" exactly as before, just after the reads rather than around each one. Progress->read is bumped per file from worker threads, so it must be atomic. Edge cases: a missing template must still give the fallback summary, the '$' filter must apply before paths are built, and an empty folder must give zero rows plus the create-new row. I will also move the "Puts the create-new row on top" comment back onto finishFileList, where it belongs.

Tests should pin down that a parallel summaries call gives the same titles, counts and dates as a serial one, including for a missing file and for data files found only by case folding. The per-file call and the batch should agree on record counts. A Greek name whose final sigma differs in case should still match its data file, both for the list and for paths::findExisting.